When dbt runs as a child process and ends unusually, the error text we return does not say how it ended. A child killed by a signal, crashed, or stopped from outside can leave stderr empty or unhelpful, and an exit status above 1 may go unreported by dbt itself. The result is marked as a failure with no explanation. We want the returned error to carry one more line telling which signal ended dbt (by name when it has one) or what exit status it gave. Ordinary success (0) and failure (1) should stay as they are.

Right now the runner takes stdout and stderr from the child through `cli::with_target_folder_lock`. It judges success in three ways: `DBTError.has_dbt_error` on the output, an empty `err`, and `child.attr("returncode")` being 0. The return code feeds that judgement and is then dropped. A caller who sees a failure with an empty or truncated `err` cannot tell that dbt was killed by SIGKILL, crashed with SIGSEGV, or exited with some status dbt never mentioned. Python's subprocess reports death by signal as a negative return code, so the information is there and only needs to be written out.

I'll add a small helper that takes `err` and the return code and appends a note. For a negative code it says "dbt was ended by" and names the signal through `signal.Signals`, falling back to the bare number when `Signals` raises ValueError for a signal without a name. For a code above 1 it gives the exit status. For 0 and 1 it returns `err` unchanged, since those are dbt's own success and failure and dbt already explains them. The note goes on its own line, so a newline goes in first when `err` is non-empty and doesn't already end with one. I read the return code once and use it both for the note and the success check. I keep the check's logic as it is. The success result doesn't change: a non-zero code already failed, and a 0 gets no note, so `py::len(err) == 0` behaves as before.

Tests should cover these cases:
- a child killed by a named signal produces "dbt was ended by SIGKILL (signal 9)" or similar
- an unnamed signal number falls back to "signal N"
- exit status 2 adds its line
- codes 0 and 1 leave stderr byte-for-byte unchanged
- empty stderr gets the note without a leading blank line
- stderr that lacks a trailing newline gets one inserted